Turning the mouse wheel anywhere in the main window scrolls the page shown, but the widget under the pointer gets the wheel too. Scrolling down a page whose pointer happens to pass over a spin edit, combo box or list quietly changes that value, and a scroll bar under the pointer scrolls a second time. The wheel should scroll only the page. The one exception is a control the user has focused and points at: that control alone should take the wheel, and the page should stay put. No setting should change unless the user meant to change it.

Right now `eventFilter` sends every wheel event that reaches a widget in this window to `handleWheel` and then returns false, so the event still goes on to its target. `handleWheel` adds the angle to `wheelAccumulator_` and scrolls the shown page in steps of 120. It also drops copies: when a target ignores the event, Qt hands it to each parent, and `handleWheel` spots these by their timestamp, angle and the earlier receiver being a descendant, so the page scrolls once per turn. The trouble is the return value. The page scrolls, and the spin edit, combo or scroll bar under the pointer acts on the same turn.

My fix is to decide per event who owns it and to stop it when the page does. `handleWheel` now returns bool, and `eventFilter` passes that back. I need to find the control the receiver belongs to, since the receiver may be an inner part such as a spin box's line edit. A helper in `app/controls.h` probably does this, but I still need to check what it counts as a control. If that control has focus, I store the receiver, timestamp and angle in `passedWheelReceiver_`, `passedWheelTime_` and `passedWheelAngle_` and return false, so the control gets the wheel. In every other case except a handed-on copy, I scroll the page, accept the event and return true, so nothing under the pointer moves with the page. I move the accumulator loop into `scrollShownPage(int)` so the scrolling stays the same and reads on its own.

The copy check now only matters for events I let through. Events I consume never reach the parents, so I don't need to record them. When a focused control ignores the wheel, for example at the end of its range, the copies sent to its ancestors must pass untouched. Otherwise the page would take up a turn the user aimed at the control. The rename from `lastWheel*` to `passedWheel*` makes that clear, and the header gets the new signature and comments.

A test should show three things. A wheel turn over an unfocused spin edit or combo scrolls the page and leaves the value alone. The same turn over the focused control changes its value and leaves the page position alone. And one turn scrolls the page once, never twice, when a scroll bar is under the pointer.